Our Windows test probe can drive the program's own windows, but it cannot check what the setup leaves behind or how the setup looks along the way. We cannot tell which page a setup wizard is showing or how its check boxes are set. We cannot read where an installed shortcut points or which folder it starts in. We also cannot launch a Startup-folder item the way Windows does at log-on. Tests need all three to confirm that the installed shortcuts start the program in the right folder, since its settings are kept relative to that folder.

Today the probe's main dispatches on a command word: form, visible, text, rect, formrect, boxes, box, press, traydelete, taskbarcreated, close, mark and hold. Usage prints that list to stderr and returns 2. Every command deals with the program's windows, the tray, or a marker file. None of them looks at a foreign top-level window's controls, at a shortcut file, or at how the shell opens something. So a test has no way to check the setup's wizard pages or what the shortcuts it creates actually do.

For the wizard I want a controls command that takes the start of a title. A wizard adds the step to its title, so an exact match with FindWindowW will not work. Instead I walk the top-level windows with FindWindowExW and take the first visible one whose WindowText begins with the argument. If none matches, the command returns 1. The pages are child dialogs, so EnumChildWindows reaches their controls too. PrintControl skips hidden windows, so only the page on screen is printed. Each control becomes one line of class, state and text. For Button controls the state comes from BM_GETCHECK, sent through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit, so a hung setup cannot hang the probe. If the message fails, the state stays at 0.

For shortcuts I could parse the .lnk format myself, but what matters is what the shell makes of the file. So PrintLink goes through IShellLinkW and loads the file with IPersistFile. I ask for the path with SLGP_RAWPATH so environment variables stay as written. The command prints the target, then the "Start in" folder. A failure at CoInitialize, at creating the object, or at loading or reading the file returns 1. The interfaces are released and COM is uninitialised on every path once CoInitialize has succeeded. Both buffers are MAX_PATH long, which should be enough for an install path.

Reading the shortcut does not prove the program then starts in that folder. So an open command calls ShellExecuteW with the "open" verb, the way items in the Startup folder are run at log-on. I call CoInitialize first because the shell may need COM to resolve a shortcut. Any return above 32 counts as success and gives 0. I prefer this to CreateProcess because CreateProcess would skip exactly the shortcut handling under test. Usage grows to list link FILE.lnk, open FILE and controls TITLE-START.

This goes with the Qt side. There, the desktop menu and log-on entries pass a --from-desktop option, and the program then moves into the user's configuration folder for its settings. The Windows shortcuts probably need to set their working folder for the same reason. Whatever creates them in the setup still needs a look. Tests should pin down a few things. The link command prints exactly two lines, target then folder, and returns 1 for a missing file. The open command returns 0 for a valid shortcut, and the program then runs in the expected folder. The controls command returns 1 when no matching window exists, prints one class|state|text line per visible control, and shows the wizard's check boxes with the expected check state.